The asynchronous-event dequeue is written twice: once where a notification wait fills its record, and once in the query-async-error ioctl. Each copy pulls the oldest queued event, checks whether its object is still present, logs a failure if not, and copies the event out. The two copies can drift, and any fix has to be made twice. I want both paths to share one dequeue behaviour, with each caller's status rules left exactly as they are. I also want a test showing that the query returns a queued event at once and reports failure when nothing is queued.

Today `fill` and `CommonIoctliWARPAsyncError` each declare a `MifhAsyncEventSlot` and call `RemoveAsyncEvent` on `a->AsyncEvents`. Each treats an event with `ObjectId == 0` as broken and logs "We Have a Problem Here" through `ZEK_LOG_FAILURE`. Otherwise each copies the slot into `r->Event`.

The callers differ only in how they read the result. In `fill`, an empty queue is normal: `r->Event` keeps the `ZEK_NOTIFY_NO_EVENT` word and only a broken event sets `status` to `ZEK_STATUS_FAIL`. In the ioctl, an empty queue and a broken event both give `ZEK_STATUS_FAIL`, and only a real event gives `ZEK_STATUS_PASS`. Because the difference is only in interpretation, the shared piece can do the removal, the check, the log and the copy. Each caller then keeps its own status mapping.

A bool result cannot carry this, because `fill` must tell "nothing queued" apart from "broken". So I'm returning a small three-valued result: none, event, or broken. Each call site then becomes a single readable line, and neither caller's branches are folded into the other's.

The details that must stay the same are these:
- On a broken or missing event the helper must not write the output. That keeps the no-event word in `fill` and leaves the ioctl's `Event` untouched, as it is now.
- The copy length changes from `sizeof r->Event` to the size of the slot. The helper takes a raw byte pointer, documented as 16 bytes. Before relying on that, I need to check that `MifhAsyncEventSlot` really matches the `Event` field in both record types. A compile-time assertion is probably worth adding.
- The log text stays the same, including the `zek_query_async_error()` prefix. It still fires from the wait path, as it already did before.
- Locking around the dequeue is unchanged, since each caller still holds whatever it held before.

For the test, the existing notify test already covers the wait path returning a queued event with its identifiers. I'm extending it to the query ioctl. The test posts an event whose code is 7 and issues `IOCTL_ZEK_IWARP_QUERY_ASYNC_ERROR`. It expects status 0 with the code in the first word of `Event`. A second query on the now-empty queue should answer status 1. That pins down both the pass mapping and the empty-queue failure in the ioctl path. The broken-event case still relies on the shared code and its log.